The probe tool's main function carries its own startup boilerplate: setting the locale, making the console, wrapping the arguments. It also carries the fiddly option handling for -s, where 0 is a real threshold, so "given" has to be tracked apart from the value. The chapters tool repeats the same startup. The entry points should be short and share one startup path, so the tools cannot drift apart.

Right now the probe main calls std::setlocale(LC_ALL, "") and builds a platform::Console on stdout and a platform::Arguments by hand. It then defines a CommandLine with "i:m:s:h" and the probe usage text, plus a lambda that flips threshold_given when it sees 's'. After that it calls parse_options and validate_settings, and only then converts the flag into an optional threshold. The chapters main opens with the same locale, console and arguments setup. I'll move that into a shared start_program in cli/startup.h that returns a Program holding the console and args. Each main then binds a reference to program.console. Probably start_program still needs the locale call and the stdout console inside it, and that should get a look.

For probe I'll put parsing and validation into read_probe_options, which fills an optional<int32_t>. The optional replaces the separate bool and the later copy. echo_probe_settings still takes a bool, so I pass has_value(). A test should pin down that "-s 0" yields an engaged optional holding 0 and that leaving out -s leaves it empty. It should also check that a validation failure still makes main return 1.